The main window is drawn at one fixed size, and its picture area is a fixed rectangle. Enlarging the window gives the picture no more room. A large picture can only be scrolled, never seen whole. At the start width, some menu entries hide behind "»". After saving, nothing tells the user where the files went.

The window should start wide enough for the whole menu and never get smaller than that. The picture should fill whatever space the window gives it, fitted by default, with a switch to show it at 100 % with scroll bars. A status line should report what the last save wrote and where, with a button that opens that folder.

Today the window is resized to a fixed 534 by 460, and `PaBild` gets the fixed rectangle 160, 8, 361 by 399. `ImBild` runs in auto-size mode, so the picture always sits at its own pixel size inside the scroll area. The window fitting for a new picture lives in the other part of the class. It uses `Klienthoehe`/`setzeKlienthoehe`, which count only the menu bar, plus some constants for the left edge, the right margin and a least client height. Nothing reacts when the user resizes the window. At 534 the menu bar is too narrow, so the last entries fold into the overflow.

I'll replace the fixed rectangle with margins, `Bildrand` (160, 8, 10, 8), taken off the client area. One function, `OrdneBildAn`, places the scroll area and then sizes `ImBild`. In fitted mode it uses the size that `bildansicht::Eingepasst` computes for the picture in that area. With the 100 % button checked it uses the picture's own size. `ImBild` switches from auto-size to scaled drawing. The scroll bars are always off when fitted and as needed at 100 %.

To follow the window's size I could override `resizeEvent` on the main window. But the area that matters is the central widget, and its height also changes when the status line appears or changes height. So I'll install a small resize event filter on `m_klient` instead. The same helper also re-elides the status label whenever its width changes.

The start size becomes 600 wide and 460 high plus the status bar's size hint, and that size is also the minimum. Sizing is awkward before the window is shown, because the central widget has not been laid out yet. So `Klientflaeche` falls back to the window size minus the size hints of the menu bar and status bar while hidden. A client area smaller than the margins would give a negative rectangle, so I clamp it to zero. `PasseFensterAn` replaces the old height fitting. It leaves maximised and full-screen windows alone. Otherwise it lets `bildansicht::Klientgroesse` pick a client size between the minimum and the available screen, taking off the frame, the menu bar and the status line. Then it moves the window back onto the screen if it would stick out.

For the status line I'll use a label with an ignored horizontal size policy, so long text can't widen the window. It gets a stretch of 1, shows the full line from `ausgabe::Ergebniszeile` as its tool tip, and shows a middle-elided copy as its text, so a folder keeps both its start and its last part. "Ordner öffnen" stays hidden until something has been written. It opens the stored folder through `Dialoge::OrdnerOeffnen` and reports failure with a message. The buttons get tool tips only, because a status tip would overwrite the very line they sit in. The 100 % toggle uses Alt+1, which no menu entry takes.

Elsewhere, the old fitting code, its constants and `Klienthoehe` go away. The header declares the new members. The tile frame drawn during cutting has to become several pixels thick, or it vanishes in the scaled-down view. Drag-and-drop acceptance is switched on here too, with its handlers in the other part of the class. `m_arbeitsordner` is now constructed from the temp path, which needs a look in its own class.

The test that loads the 361×300 picture can no longer expect a width of 160+361+10 and a client height of 420. It should check that the window stays at its minimum size and that `ImBild` is exactly 361×300, since the picture fits unchanged. I'd add checks that toggling 100 % keeps the size while fitted mode shrinks a larger picture. After writing, the label's tool tip should carry the full line and `BuOrdner` should become visible.